The test for the Lua machine's memory limit checks that the memory use stays within the limit in a second loop of its own. That loop creates each case's machine again and runs it a second time. Only this one test gets the check. The instruction-limit cases and any other caller of the shared limit helper never check that the state stays inside its memory limit after a failed run. Every limit case should check the memory bound on the same run that produced its error, without duplicating work.

Today `ExpectLimitErrors` handles each case in a fixed order. It creates a machine named "loop" and applies the caller's setUp. It expects `Execute` to fail, checks that the error starts with "loop" and contains the case's text, and then runs a small table-filling script to show the state still works. The memory test `AScriptPastItsMemoryLimitEndsWithAnErrorNamingIt` calls this helper. It then goes through the same cases again, building fresh machines with the same instruction and memory limits and asserting `GetMemoryUse() <= limit`. That work is redundant, and the memory bound is only checked for that one caller.

I'll move the check into the helper. It goes right after the error assertions and before the follow-up script. There it compares `GetMemoryUse()` with the machine's own `GetMemoryLimit()` instead of a limit passed in. That way the helper needs no new parameter and stays generic over setUp. The check also runs on the exact state whose error was just checked, not on a second run. The order matters: it must come before the small script, because that script allocates memory and collection may run in between. I'll update the helper's comment to mention the memory bound. The peaks vector and the second loop in the memory test go away.

One thing still needs a look: the other callers of `ExpectLimitErrors`, such as the instruction-limit cases. Their setUp probably leaves the memory limit at its default. If `GetMemoryLimit()` reports zero or "unlimited" there, the new assertion could fail wrongly, so I'll check what the default returns. The test should then pin down that each limited run, memory or instruction, ends with use at or below the limit the machine reports.